When a Posnet Combo register stops answering, the driver stops sending after three unanswered items and accounts for the rest of the job. A break that arrives during that accounting does not end the job at once. The remaining items still get item events and confirmations. Goods, price updates, extra barcodes and deletes should all behave the same way: a break ends the job immediately with -7, and nothing is confirmed or announced after the item whose event carried the break. The Combo driver should also follow the same give-up rule as the other drivers instead of keeping its own copy.

Today CPC_ECR keeps its own rule for a register that went quiet. There is a kSilentItems constant of 3 and an IsSilentCode predicate that treats kTimeout, or any code from -1 to -10 except kBreak, as "no answer". Items wraps each op in a lambda that counts silent failures. Once the count reaches kSilentItems, each later item just gets SetError with the remembered code and text and returns 0, so nothing more reaches the register. PgmBarcodes has a second copy of the same counter. It keeps collecting codes per group number and, once silent, sets r to 0 without sending.

The trouble is what happens after the give-up. In PgmBarcodes the only break check is m_nError == kBreak right after a failed send. Once the counter is full, m_nError just holds the last failure, so a break during a later item event is probably never seen. The loop then walks on through Notify and ConfirmPLU for every remaining item. Items has the same shape: the silent branch overwrites the error with the remembered code, so a break has nowhere to surface.

I could patch each local counter to look for a break, but that would keep a third copy of a rule the other drivers share. Instead I'll drop IsSilentCode and kSilentItems. I'll override NoAnswerCode to return CPosnetCombo::kTimeout, the libraries' "the wait ran out". The Items lambda then shrinks to returning 1 on success and Fail() otherwise. I'm relying on the shared ItemLoop to count no-answer failures, stop after three and end at once on a break; I should confirm that it does. One consequence is probably a narrower silent set: only kTimeout counts, not the whole -1 to -10 range. I think that is right, because other negative codes are real answers from the register.

PgmBarcodes can't go through ItemLoop because of its grouping, so it uses the shared no-answer run tracker directly. I clear m_bDeviceGone at the start and reset the run on each successful send. On a failure I call Fail, confirm every member of the group, then feed the code to the tracker. When the tracker reports the register gone, I return through AccountForRest from i + 1. It gives each remaining item its "Nazwa - " event and a ConfirmPLU with the carried code and text, and it presumably stops on a break. A small itemText lambda keeps that event text identical to the one used in the main loop. Edge cases: a group whose final send fails still confirms all its members before the give-up. The existing ECR_EVENT_DEVICE_ERROR-on-first-failure and the kBreak early return after a failed send stay as they are.

In the header, kSilentItems and IsSilentCode go away, NoAnswerCode is declared as an override, and the Items comment now names the give-up-after-three and break rules. Anything else that used kSilentItems needs a check.

The test should cover all four job kinds (goods, price updates, extra barcodes, deletes). Each run uses six items, and every wait after the open's times out with 0x10003. The break is raised in the event for T5. The test should pin down:
- the job returns -7;
- exactly three requests of the matching kind reach the register;
- confirmations cover items 1 to 5 with 0x10003 and nothing for item 6;
- exactly five item events and one failed event with value -7;
- the fake's open and close calls stay balanced.